When a stream read or write comes up short, the error says only "Stream read error" or "Stream write error". It does not say why: a full disk, a failing device, or a file that simply ends early. Users need the system's reason in the message when a system call failed.

Today ReadBuffer and WriteBuffer only compare the byte count and throw a bare message. THandleStream::Write returns 0 from three places: when writing out the pending bytes before a jump fails, when a large direct write fails, and when flushing a full buffer fails. By the time the caller looks, errno may no longer hold the failing call's value. WritePending already records FWriteError for Flush, but Write never makes sure errno carries it. I plan a small private helper, WriteFailed. It keeps the first error in FWriteError, falling back to EIO when errno is 0, puts that value back into errno, and returns 0. All three failure returns go through it. I prefer this to setting errno inline at each site, where the three could drift apart.

In ReadBuffer and WriteBuffer I clear errno first and append strerror when errno is nonzero after a short transfer. A short read with errno 0 means the data ended, so it is reported as damaged data. Tests should check a failed write on a full device for the reason text, and a truncated file for the plain, damaged-data read error.